The store code has several private copies of the same small text checks. One example is the test for a name made only of digits, which exists in the staged-store file and again in the version-list file. They should share one tested implementation so that they cannot drift apart and each caller decides the same way.

StagedStore's constructor walks the data folder. For each subfolder it checks whether the name is all digits, using a file-local allDigits that rejects an empty string and tests every byte with std::isdigit. Folders whose names are not all digits get cloned into staging. The version-list code has its own allDigits, which compares each character against '0'..'9'. It also has its own endsWith and splitAt. These are duplicates of general text helpers, so I'm moving the digit check into the platform text module as isDigits, tested and defined as "not empty, only 0-9". Both local copies then go away.

The behaviour needs a look. Here std::isdigit is applied to unsigned char, which probably accepts only ASCII digits in the usual C locale. The explicit '0'..'9' range is unambiguous, so I don't expect staging to start skipping or cloning different folders. The shared test should pin down that the empty string, leading spaces, a minus sign and letters are all rejected.